When the keyring keeps the stored eBay account from the app, the seller is told only that the keyring failed. They are not told what to do about it. Only the plain failure is checked today. A locked keyring, one that dies while the secrets are read, one that is not running and one that never answers should all behave the same way. In each case the account stays unknown rather than absent. The launch's notice, Verify and Preferences name the cause and give a remedy, and Verify never asks for a new authorization. Otherwise a seller with a locked keyring is stuck.

The current test, AFailingKeyringIsNamedAtVerifyAndInPreferences, covers only the "fail" keyring mode. It reads the accounts in the background and waits for a single notification. It checks that the error contains "The keyring failed" and that keyringProblem() equals that error. It then checks the Verify alert, titled "The keyring could not be read", and the Preferences window, which shows the account label, a visible reason and a disabled authorize button. Nothing covers the other ways a keyring can let us down, and none of the words tell the seller what to do next.

The cause is on the manager's side. readAccountList passes the failure text through as it is. The slow-keyring paths, the listener and ScopedKeyringPatience, use localizedErrorWithText(why) alone. The "not answered yet" message is a bare sentence too. I plan to have readAccountList collect the failure kind itself, then hand it on through kind and append QMKeychainAccess::localizedRemedyForFailure(failure) when that remedy is non-empty. The slow paths get a small helper that appends the NoAnswer remedy. This puts the remedy into the one string that keyringProblem(), the notification, the alert and Preferences already share. It is better than teaching each view to compose its own advice, because they keep quoting the same problem and cannot drift apart.

The test becomes a table over five keyring modes: "fail", "locked", "die GetSecrets", "absent" and "silent". Each row lists phrases that must appear. The first phrase names the cause and the rest give the remedy, such as "Unlock the keyring" or "Start the desktop’s keyring again". The silent row needs dw::Keychain::ScopedKeyringCallsGivingUp so the wait ends at once. Even so, its message still speaks of the 300-second limit, so I expect that text. All rows share one manager, so I call clearCache() before each read. I also wait for keyringProblem() to contain the row's first phrase, not merely for any problem, so a stale problem from the previous row cannot pass.

The same shared manager brings some edge cases. The launch's notification should come only once, so told stays at one entry across every row. That first entry comes from the "fail" row, so after the loop I check that it names "The keyring failed" and that noAnswer is false. keyringProblem() is no longer compared to the notification by equality, because later rows change the problem without a new notice. The alert and the Preferences reason are checked to contain the current problem. The alerts are cleared per row. At the end of each row I wait until whenAccountsAreRead returns false for the window, so a read started by Preferences cannot leak into the next row's mode.

The SilentKeyring test elsewhere asserts exact strings for "not answered yet" and for the 3-second limit. Those need loosening to startsWith, since the remedy now follows. The installation test is being reworked separately and does not touch this logic. defaultAccountID is also being adjusted, and I still need to check how it treats an unknown account.

The test should pin down that every row produces its phrases in keyringProblem(). It should also check that Verify answers false with the keyring alert quoting the problem, and that Preferences shows the unreadable-accounts label with the reason and a disabled authorize button. Finally, the seller hears the launch notice exactly once.